When a download fails at the transport level, the error text is libcurl's fixed message for the error code. Every certificate failure reads the same, so a user or operator cannot tell an untrusted certificate authority from a certificate that does not cover the host name. Time-outs and other transport failures are just as vague. The error's detail should carry libcurl's own specific account of what went wrong, for example naming the certificate problem or the host, whenever libcurl gives one. That way a failed fetch can be diagnosed from the message alone.

Today, once a hop's transfer ends, the Runner checks for a cancel, an oversized body and a write errno. It then maps CURLE_OPERATION_TIMEDOUT to DownloadFailure::timedOut and any other non-OK code to DownloadFailure::transport. Both use curl_easy_strerror(code) as the detail. That string depends only on the code, so a self-signed chain and a name mismatch produce identical text. libcurl has the richer explanation, but it only writes it into a buffer the caller registers through CURLOPT_ERRORBUFFER, and we never register one.

The fix is to give each easy handle its own error buffer of CURL_ERROR_SIZE bytes. It lives in CurlEasy, so its lifetime matches the handle that writes into it. It is zero-initialised so an untouched buffer reads as empty. Registering it goes with the other setopt calls. When building the detail, I prefer the buffer's contents when the first byte is non-zero and fall back to curl_easy_strerror(code) otherwise. libcurl does not promise to fill the buffer for every error, so the fallback is needed. The same detail feeds both the timed-out and the transport branches. The failure categories do not change, because only the text gets richer.

I could have kept the buffer as a local in the hop function. Putting it in CurlEasy avoids any chance of the handle outliving a stack array it points to, and it keeps the state of one transfer together. The hop function is already long, with configuration, the multi loop and result interpretation all in one body. Adding the buffer is a good moment to split it into configure, transfer and outcome. outcome then takes the CurlEasy, so it can reach both the buffer and the handle for curl_easy_getinfo. transfer just returns the CURLcode. The state_->multi registration and the removal of the handle stay inside transfer, so cancel still wakes the poll the same way.

On edge cases, the cancel, too-large and write-errno checks still come before the detail is consulted, so those paths keep their own messages. Copying the buffer into a std::string before throwing matters, since the easy handle is cleaned up once the CurlEasy is destroyed during unwinding. A successful transfer still builds the detail from the buffer, but never throws it. Each hop builds a fresh CurlEasy, so a message left over from an earlier redirect hop cannot leak into a later one.

Elsewhere, the DownloadError declaration should document that what() carries libcurl's account for transport and time-out failures, so callers know it is the thing to show or log. Tests need a small helper to pull what() out of a DownloadResult.

The tests should pin the behaviour that motivated this. In the existing certificate test, fetching without the test authority should still be a transport failure, and its detail should contain "certificate problem". Fetching a host name the certificate does not cover, mapped to the test server, should also be a transport failure, and its detail should mention that host name. Together these show the two cases are now distinguishable from the message.